Replaying a script file that starts with a `clock` line does not work right. The invariant checker grabs the simulator before any line runs, so the game has already started at the default clock and the leading `clock` comes too late. Replays should honour a leading `clock`.

In replayFile, inv.watch(session.simulator()) is called before the first line is read. ScriptSession::simulator() starts the program at Simulator::kDefaultClock when nothing has started it yet. So by the time a leading `clock` line arrives, the program is already running at the default clock. The session side is also changing so that, once anyone has asked for the simulator, a later `clock` line is refused. Under that rule the current early watch would make every leading `clock` fail outright.

My fix is to defer watching. I start watching at the first non-empty line that is not a `clock` command, just before that line runs. Blank lines and a leading `clock` pass through first, and the program starts at the requested clock. Until watching begins, the per-line checks (ended, afterEvent, failure) are skipped, because there is no program to check yet. The helpAsked and gameStarting hooks stay where they are.

A `clock` after the program has started still counts as a normal line. It does not trigger the watch, since `clock` lines never do, and it is then refused by runLine. A file made only of blank and `clock` lines never watches at all, which seems fine.

Tests should cover three things. First, a replay with a leading `clock` runs at that clock. Second, a script with no `clock` behaves as before. Third, a `clock` after other commands is reported as an error with its line number.